Several places need a staff's bar by its position, or a bar's position in its staff, and each writes its own walk over the staff's bar list: the MusicXML part writer, the view and the test helpers. The staff should answer both questions itself, consistently, with a clear "none" for positions off either end and for bars it does not hold.

Today MusicXmlPartWriter keeps a private IndexOf that walks the bar's own staff and returns the full count when the bar is not found, plus a BarAt that walks another staff counting down. The view has its own IndexOf, and the test helpers call m_bars.FindIndex and GetAt directly. I'll give CStaff a lookup by place that returns nullptr for a negative index and otherwise goes through m_bars.FindIndex, and the inverse that walks the list and returns -1 for a bar it does not hold. I use a signed int so that "not found" can feed straight back into the lookup and yield nullptr. That out-of-range lookup also depends on FindIndex and GetAt giving nothing past the end, which still needs a look. FindIndex is probably quicker than a plain walk on long staffs.

The writer's IndexOf, BarAt and their callers (TimeBeside, LeaderOf, MaySplit), the view's IndexOf and the test helpers then switch over. The test should check both calls against each other on a staff of 40 bars, indices -1, count and count+1, an empty staff, nullptr, and a bar of another staff.